When a body's tail after the last eight-byte step is short (four to seven bytes) and the eight bytes ending at the stop can't be rewritten over their own copy, those bytes go out one at a time. Such plain tails should also go out in a few block copies, since short plain tails are common.

Right now `put_body` has one fast path for the tail. It takes the eight bytes that end at `stop`, but only when they reach back no further than `plain_from`, meaning into bytes that went out unchanged, and only when `special_marks` finds nothing in them. Otherwise it falls into the byte loop. So a tail of four to seven bytes right after an escape, or near the start of a short body, is always copied slowly. I'd rather keep the existing eight-byte trick and add an `else` branch for `rest >= 4`. That branch reads the first four and the last four bytes of the tail into one 64-bit word, checks that word once with `special_marks`, and writes it with two overlapping four-byte `memcpy` calls.

To make that word I need a four-byte little-endian load next to `load` in this helper file. `load4` puts the bytes in the low half, and the caller shifts the second read up by 32. The zero-byte comment still holds because only the word passed in is scanned. Tests should cover tails of 4 to 7 bytes with and without a special byte in the overlap or at either end, tails of 1 to 3 bytes, and a tail sitting right after an escape.